When a serial port exists but the program may not open it because the user lacks permission, the reason is lost. At start-up the detection finds the refused port, but resetting the documents puts the menu hint over the status line. After a transfer that finds no port to try, the closing steps rewrite the line the same way. The status line should keep naming the refused ports, because this is the one cause the user can fix themselves.

Today Startup runs link::DetectRS and then ResetDocuments, and the reset writes the menu hint onto the status line. Whatever the detection reported, including a port refused for lack of permission, is overwritten. RadioCommand has the same problem. When the transfer cannot find a port, it asks the kCommPortErrorText question, and then RefreshCaptions and CheckActiveRanges rewrite the line afterwards. I want one helper that builds the notice from link::PermissionNotice(link_.state) and puts it on the line. It should return false and leave the line alone when no port was refused, so it is harmless to call after any reset. Startup calls it after ResetDocuments.

For transfers I need to know whether this run actually hit the "no port" case. Otherwise a stale refusal would show after a transfer that went fine. The link layer only tells me through the question it asks. So the PromptAdapter gets an onAnswered hook. I make Ask fall through to one return so the hook runs for every answer. In the hook I compare the question text with kCommPortErrorText, set commPortError_, and show the notice at once. RadioCommand clears the flag before it starts and shows the notice again at the end when the flag is set. Matching on the text is fragile, but it is the signal the link layer gives. Tests should cover three cases: start-up with a refused port keeps the notice, a refused transfer ends with the notice on the line, and a port that opens leaves the line untouched.